The demo-mode startup test no longer fits how the model behaves. It assumes that looking up any folder creates a run state, and that demo mode shows "no external detection" by never polling. Run states now exist only for listed projects, and demo mode works by swapping in demo services. The test should check what the user actually gets: the registry's own projects are hidden, and no project is ever reported as running externally.

Right now the test asks `runtimeFor(folder)` for a folder taken from the stored registry and asserts `external()` is false. That only works because a lookup creates a run state on demand. Later it checks `isPolling()` after `windowAppeared()` to show the poll never runs. Now `runtimeFor` returns nullptr for a path the catalogue does not list. In demo mode the catalogue comes from the demo services, so the registry's projects are not shown at all. Dereferencing that result would crash the test. So I assert that the lookup is nullptr, which also confirms the registry is ignored. I check "no external detection" by scanning every entry in `runtimes()` for `external()`.

For the poll, asserting on a mechanism like `isPolling` is the wrong target: the demo services may let the refresh run and simply find no process. I drive it explicitly instead. `refreshExternal()` now returns a future, so I hand it to `deliverTo` with the model as context and `WAIT_UNTIL` the callback fires, bounded at 5000 ms. Then I assert again that nothing is external. The memory check on the demo aurora project stays as it is. The includes need `base/deliver.h`, and I keep the list alphabetical. Other tests that call the old callback-style methods, such as `confirmQuit`, `stopAll` and `inspectAll`, probably need the same treatment.